Weighted union-find decoding can pick the wrong way out to the boundary. On a long chain of checks with a boundary qubit at each end, a defect beside a very heavy boundary qubit should leave through the many cheap qubits on the far side. Instead the correction can take the heavy qubit next to the defect. The weights should decide the direction, and a test should lock this in.

The kernel grows clusters by weight and then peels a spanning forest to build the correction. The existing weighted test only checks that the corrections reproduce the syndrome, and that holds whichever boundary edge is used. The likely fault is that peeling can walk along an edge that growth never saturated, such as the heavy boundary qubit right next to the defect. The result is still valid, but it costs far more. The fix is in peeling: it must keep only fully grown edges. It must not patch one edge ordering, because growth already knows which edges were paid for.

A regression test should pin the exact output, not just syndrome consistency. I plan a chain of k = 20 checks, with check i on qubits i and i+1, so qubits 0 and k are boundary edges. All weights are 0.1 except one boundary qubit at 1000. The single defect sits at the check beside that heavy qubit. The expected correction flips every light qubit and not the heavy one. I run both orientations, heavy_first true and false, so a bias toward low or high indices cannot pass by accident. I build the graph with build_weighted and HyperedgePolicy::Reject and call run_kernel with weights enabled.